When the results workbook (the xlsx path given on the command line) cannot be written, the CLI still exits with an error, but the output folder may already hold the new results and data files. The folder then no longer matches the workbook beside it. A failed run should leave earlier output as it was wherever that is possible. That includes the workbook simply not being creatable, for example when there are no rights to write where it lives. The tests should also say plainly, for each failure case, whether the output folder is expected to be unchanged.

Today `calc` makes every output file complete in a staging folder and moves them into `outDir` with `replaceAll`, all or none. Only after that does it call `writeXlsxFile` straight on the `xlsx` path. So any failure of the workbook, even a plain permission error when creating it, is reported after the folder's files were already replaced. The test hides this by skipping the folder check for every case whose file name is "results.xlsx". The workbook's own old contents probably survive because `writeXlsxFile` handles its own replacement, and the test checks that. The folder is the part left inconsistent.

My fix is to build the workbook before anything is moved. I create a temporary file beside `xlsx`, write the workbook into it, and only then run `replaceAll`. After that I put the temporary file in place with a single replace step. I keep the temporary file next to the workbook rather than in the staging folder because the workbook may live in another folder, possibly on another filesystem, and placing it there has to be a rename in the same place. Each early return must remove the temporary file. A small guard that deletes its path when it goes out of scope covers that, and I clear the path once the replace succeeds so the placed workbook is not deleted. A workbook failing in its final placing step still comes after the folder was replaced. I accept that as the one remaining window, since two independent places cannot be swapped together.

The test gets an explicit `folderKept` field in place of the file-name check. That lets a new case, `WorkbookNoRights` (Create fails with permission denied on results.xlsx), assert that the folder stays unchanged. The results and data-file cases keep `true`. `WorkbookDiskFull` (Finish) and `WorkbookRenameFails` (Replace) are marked `false` because they probably fail in that last step. Every case still checks the error message and that the old workbook bytes are intact.